The main window builds its status strip itself, which means a hint bar plus language and string-count panels. It also updates those widgets directly, so their layout and text formatting are spread across the form. That status-display behaviour should be a self-contained widget with its own small interface. The main window would then only tell it what to show.

Right now TfrmMain::CreateStatusStrip builds a fixed-height container holding a QStatusBar for hints and two 128-wide sunken labels. The form keeps four members pointing at those widgets. Three other places poke at them: event() forwards status tips to sbHint, ResetView writes the "#none" and "0 String(s)" texts, and UpdateStatusPanels formats the count and language name from Table(). I want all of that in one widget class owning the labels, exposing three operations: show a hint, show a table's stats, show the empty state. The form then holds a single pointer and creates it inline in the constructor.

I'll keep the object names (pnlStatus, sbHint, pnlLangID, pnlCount), sizes and strings identical, so any styling or lookups by name keep working. The language name should come through TCSF::LanguageName, which probably needs a look. A test should check the exact texts for a table and for no table, and that status tips still reach the hint bar.